The guard that saves and restores the library's current record and offset while a help project is published is a private nested class inside the project writer. Other code that walks records through the library's current record needs the same protection and cannot use it. The guard should be shared so publishing and other callers restore the editor's title the same way.

Right now ProjectWriter::KeepCurrent copies lib.Current and lib.CurrentOffset when it is built and writes both back in its destructor. That way writeLibrary and writeBranch can move the library's current record while visiting nodes, and the title the editor shows stays put. The class is declared privately in the writer's header and defined in this file, so nothing outside ProjectWriter can reuse it. Other code that changes the current record would probably end up copying the same save-and-restore logic.

I'll move it into its own header, transfer/record_keeper.h, as CurrentRecordKeeper taking a TOvkObject&. Both writer functions will use it the same way they use KeepCurrent now, and I'll drop the private forward declaration from the writer header. The behaviour must stay identical: restore on every exit, including the early return when begin fails. Copying should probably be deleted so the restore can't run twice. A test should move Current and CurrentOffset inside a scope and check both come back, both after a normal exit and after an early return. The publishing output must not change.